SynchronizeTemporaryIndexes is called before every record read, and in the common case none of the temporary indexes are out of date. It still does its full setup each time. The common case should return straight away, because this cost is paid on every read.

Right now the function clears isChanged and returns if FSynchronizing is already set. Otherwise it sets FSynchronizing, enters the try block and walks all of FIndexDefs. It skips any def that is not FTemporary or whose FTableState already matches tableState, and calls RebuildTemporaryIndex for the rest. When nothing is stale, that whole setup is wasted. Since the function runs before every record read, this waste is the usual case. I'll first scan for the first temporary def whose state differs, before setting the flag. If none exists I return with isChanged still false. If one exists, the loop starts at that index so the defs already checked are not checked again.

The loop keeps its own skip test, and its bound stays FIndexDefs.GetCount() rather than the cached count. Adding a separate "any stale" flag to the manager would mean keeping it in sync everywhere FTableState changes, so a plain scan is simpler. Tests should cover three cases: no temporary indexes, all up to date (no rebuild, isChanged false), and a stale def after up-to-date ones, which must still be rebuilt.